The serial-form helpers have two problems. Enter-to-focus handling lives here and also as a near-copy inside the query dialog. Three serial forms (catalogue, registration, serial dictionary) each repeat the same code to create a named, bound line edit and the bound frequency list. Both should exist once and be shared, with no change in behaviour.

Right now this helper file defines EnterTarget, an event filter that catches Return or Enter key presses and moves focus to a fixed widget. enterFocuses installs it. The query dialog has its own EnterToTabs class that does the same thing, except that it passes Qt::TabFocusReason to setFocus. Enter-key focus jumping is not specific to serials, so I'm moving it to a shell-level enter_focus header. enterFocuses will take an optional focus reason so both callers can use one filter. The query dialog then calls enterFocuses(Buttonzj, PageControl1->tabBar(), Qt::TabFocusReason). This header includes the new one so existing callers still find enterFocuses.

What's left here is serial-specific. boundLine creates a QLineEdit on the parent, sets its object name and binds it to the field. It also assigns the result back through the reference, because forms keep members like DBEditCGFS. boundFrequencyList wraps makeFrequencyList and always uses the name "DBComboBoxQKLX" and the field QKLX. The three forms keep their local line lambda, which now just forwards to boundLine. A test should check two things. First, the object names and bindings stay the same. Second, Enter still moves focus, with the tab focus reason in the query dialog.